The recorder sheet collects results from calculation chains, but nothing in the desktop shows them as a chart. I want a "Plot" entry in the main and system windows that charts the selected condition sheet's recorder. The plot should follow a running chain as new results are recorded.

The desktop session header forward-declares and holds raw pointers to each view it owns (visual, stateFunctions, elements, compounds, splash), and it exposes Show* helpers like ShowElementarBalance for menu callbacks. A plot view needs to fit in the same way. So I forward-declare TRecorderPlotView, add a `plot` pointer next to the others, and add ShowPlot(), which refreshes, shows and raises it. The model side gets a TRecorderPlot member in TPloxen, and DesktopWindows gets a showPlot callback that the main window's new "Plot" menu item calls.

The plot needs to know which sheet to chart. During a chain (calc.busy with a positive conditionSheet) it should use the chain's sheet. Otherwise it uses the selected sheet via xls.FindSheet, and 0 when nothing is selected. For live updates I hook calc.onRecorded, but I refresh only when the plot is visible so hidden windows cost nothing. Like log, xls and visual, the plot must not keep the app alive on close. Tests should pin down how the sheet is resolved in the busy and idle cases, including an empty selection.